Reading checksum lists still goes through the old `TListAlgorithm` selection. Meanwhile the CLI and the list-detection code now carry the algorithm, encoding and letter case together as one digest choice. The list loaders should accept that same choice, so that every caller passes one consistent value and no separate list-only selection type has to survive.

Today both `LoadList` overloads take `TListAlgorithm inForce` by value. One opens a path with a `force` flag and the other reads from an already-open `TReadableFile` stream, and both pass the selection on to decide how the file is read. Around them, `TListDecision::Selection`, `DecideListLoad` and the CLI's `LoadCheckList` are moving to `TDigestChoice`, and `options.Choice` replaces the separate algorithm and encoding fields. If these two signatures keep `TListAlgorithm`, the callers would have to convert back and forth, and the old type could not go away. So I change both the declarations and the definitions to take `const TDigestChoice&`, passed by reference since it is now a struct with several fields.

The bodies probably only forward `inForce` to `DecideListLoad` and read `Selection` from the result. Whether anything in them reached into `TListAlgorithm` fields still needs a check. The header comment says a list's letter case is not its own, so a test should confirm that loading a forced list with a lower-case choice gives the same rows as an upper-case one. It should also confirm that stream and path loads agree.